The command line misbehaves in a few ways. When a save fails, for example because the disk is full, it still reports success, yet the change is gone once the process exits. If the store path is something it must not touch, such as a directory or an unreadable file, it is not refused clearly. Task titles holding escape sequences or bells go raw to the terminal. When no store folder can be found, the message does not say why. I want the tool to report success only once the change is on disk, to refuse unusable paths and say why, to print control characters in titles as visible escapes, and to name HOME and XDG_DATA_HOME when neither is set.

Today `print` turns the text into UTF-8 and writes it out unchanged. Any control byte in a task title, such as ESC or BEL, reaches the terminal and can change what the user sees. I want one helper that every `print` goes through. It spells C0 controls, DEL and the C1 range 0x80–0x9f as `\xNN`, so a title can never drive the terminal. Newline and tab must pass through, because our own messages use them. A carriage return gets escaped like the rest. Escaping inside `print` means every message is covered, including titles quoted inside messages.

`runOnFile` runs the command and prints the outcome without checking whether the write landed. `StoreFile::save` used to drop errors, and the store now reports them through `saveError()`, with the old file left as it was. So after `runCommand` I check `saveError()`. If it is set, I fail with the reason and the path, and I say that nothing was saved instead of printing the outcome. In that case I also release the store rather than destroy it, as the success path already avoids tearing it down before exit. Whether destroying it would try another save still needs a look. Before the command runs, a non-empty `openError()` means the path was refused as not a regular file or not readable. The store would then run in memory alone, so I fail right away and say that nothing was changed. The existing set-aside notice and the can't-move-aside failure stay as they are.

`defaultFileURL` now returns none when both HOME and XDG_DATA_HOME are empty, so the no-path message should name those two variables. Tests should pin down these cases:
- A title holding ESC prints as `\x1b`, while newlines still print as line breaks.
- A save that fails gives a non-zero exit, prints no outcome, and leaves the file's bytes untouched.
- A directory given as `--store` is refused and nothing is written.
- With HOME and XDG_DATA_HOME unset, the new message appears.